The X-driven game tests each build their own shell scaffolding. Every test that runs the game under a virtual display writes its own loop to wait for a line in the game's log, its own way to start the game from the install folder, and its own check for whether the game has exited. The copies drift apart in polling interval and timeout. Tests that need a menu-ready signal or particular programs installed have nothing shared to lean on. New tests should get these pieces from one place and behave the same way.

Right now the menu-to-level test writes its own inline until_log. It polls report.log every 0.2 seconds for at most 300 rounds, and it returns nothing useful. Its caller cannot tell whether the text appeared or the wait simply ran out. Every further test would copy this. I want one helper that produces the until_log function text. It should poll every tenth of a second, take an optional limit in tenths (600 by default, so a minute), and finish with a last grep so its exit status says whether the text came. The existing test then splices that text in where its own loop used to be.

Beside it I am adding a starter for the script. It cds into inst/bin and defines until_log, plus an ended function that waits up to a given number of tenths for $pid to die and reports whether it did. Then it runs ./game in the background with stdout and stderr going to dir/out, and sets pid. I also want a shell check that every named command is present, so a test can skip cleanly when a tool such as xdotool is missing. I don't want it to fail in that case. Last, I want a snippet of Lua 4.0 that hooks MENUSINTERFACE2.Update and logs "Player: menu shown" once bTempMenuDisplayed is 1. Readiness can then be awaited through the log instead of a guessed delay. The snippet guards with MENU_SHOWN so it logs only once, and it calls the saved update through the %upvalue form that Lua 4 needs.

Tests should pin down that until_log fails when the text never comes and succeeds when it does. Ended should return success only after the game has gone.